When the meter replies later than the response time-out, the command is sent again and the meter then answers it twice. The extra, late reply can be taken as the answer to the next command, which returns wrong data. A reply must only ever answer the command it belongs to.

Right now TdmCommunication::SendCommand sends the command, waits, and resends up to Attempts times. The data link takes any frame that arrives while it is busy as the response. Suppose a reply comes in after the time-out. The command has already gone out again, so the meter sends a second reply for it. That leftover reply can turn up while the next command is outstanding, and it gets accepted as that command's answer.

I need two defences. First, the link gets a response filter built from ReplyAnswers. It checks that the reply echoes the command words and the key arguments. Refusals such as ERR, P? and C? are always accepted. Second, the header gets FOwedReplies and a QDeadlineTimer FOwedUntil, and a new slot OnLinkDiscarded counts down on the link's new OnMPDLDiscarded signal. DrainOwedReplies then waits, bounded by the deadline, until the owed replies have arrived before the next send.

The filter alone is not enough. Replies that carry no argument to compare, like the plain GET MAXNROFB, would still match the next identical command. Any early exit (inactive link, expired deadline) must reset the count to zero. The scope guard must clear the filter.

The test should pin down three things: every reply arrives late and every command goes out twice, each call still gets its own answer, and no reply is left over afterwards.